Database errors in the visual-inspection setup are passed on as the raw Qt/SQLite driver text. That text is untranslated and inconsistent with how the other store modules report query failures. Users should instead see the same German-language database error message that the rest of the store code is moving to.

EnsureInspectionRows runs two queries: a count over tblSichtpruefung for the given pruefungsNr, and a select of STintPruefteil from tblSichtTeil. If either query fails, the function writes q.lastError().text() into the error out-parameter and returns false. That is the driver's raw wording. The test-record, CSV, XLSX and due-list code is switching those same spots to a shared formatter, DbFehlertext, from store/DbErrors.h. Leaving this file on the raw text would make the visual-inspection path the odd one out in what the user reads.

The fix is to include the header and pass q.lastError() to DbFehlertext at both failure points. I keep the control flow, the queries and the early return on a nonzero count exactly as they are. What the formatter produces for each error code still needs a look in DbErrors. A test should force a query failure, for example a missing tblSichtTeil, and check that the error string matches DbFehlertext for that QSqlError rather than the driver text.